A job that talks to the terminal moves at the pace of the tick, not the terminal. Even when the terminal answers at once, each block of a long screen costs its own tick, so a download or upload of several screens drags across many ticks for no reason. A job should keep exchanging within one tick for as long as the terminal answers immediately, so a full transfer to a prompt terminal finishes in the tick that sent its first request. A slow terminal should still spread the job over ticks, and cancelling or an open message must still stop it in time.

Today the job step chains only partly. A request that follows an answered one goes out in the same tick, but its own answer is handled only in the next tick. That is what the existing pace test pins down: the last two screen-write blocks (0xA4, 0xBF) land one tick apart, as do the last read blocks (0xA1, 0xBE), and consecutive screen allocations (0xB3) land three ticks apart, which is allocate, block, close. The step does one exchange per call, so the tick is the bottleneck even when the terminal has already answered.

The cause is that the step handles at most one answer and then returns. The fix I want is for the step to keep going while an answer is already there. It handles the answer, sends the next request, and checks again, and it leaves the tick only when nothing has come back yet. I could shorten the tick or raise the number of steps per tick, but that only moves the bottleneck. Letting the terminal's own response time set the pace is the real intent, and it leaves slow terminals behaving exactly as before.

The loop has to respect the same stop conditions the single step does. If a message opens partway through, the step must stop, as JobStepWaitsWhileAMessageIsOpen requires, and that test's reentrancy count must stay at 1. A user cancel also has to be seen between exchanges. I'd also guard against spinning forever on a terminal that answers instantly to a job that never ends. Ending the loop on job completion probably covers that, but it needs a look.

Some existing tests depend on the job still running at a given tick, so they need adjusting. The cancel test calls CancelByUser at tick 3 and expects the job to end with its message. With an immediate terminal the whole download would be over by then. I'll give that rig's terminal a fault list with an always-on Delay of 20 after-units. Then the terminal takes 20 ms to answer, one exchange fits in a tick, and the job is still running when the cancel arrives. Other tests that count ticks or cancel mid-job probably need the same delay, and I should check them.

The block-tick helper class in the pace test loses its purpose, since there are no distinct ticks left to record. A small function that sums the terminal's byCommand counters over a set of command bytes is enough. I'll rename the test to say blocks follow each other without a tick, and rewrite its comment to match.

The test should pin the new behaviour directly. A download of the sample project, with its added long screen, finishes with rig.ticks equal to 1. It still sends at least five write-block requests, so the long screen really did split into blocks, and exactly four allocation requests, one per screen. A following upload also runs in one tick and issues at least five read-block requests. The counts show the work really happened inside that single tick and was not skipped.